The catalogue loader is about to refuse liner-plate and steel-section files whose values lie outside what the catalogue page admits. Zero or negative areas, moduli, inertias, radii or thicknesses would reach the stress checks as divisors, and bad joint data would reach the drawings. The fuzz model of those two readers still only rejects non-finite values and over-long section names. It would therefore call such files accepted while the program turns them down. The model's verdicts need to agree with the loader, with each value judged against the page's own bounds and joint data allowed to be 0.

Right now ReadLinerPlateCatalogue and ReadSteelCatalogue in the fuzz model walk the rows and set `broken` only in three cases: a value is not finite, the plate or section count is wrong, or a steel name is longer than kSteelFileNameBytes - 1. Every other file is treated as Accepted. The loader now also checks each value against the page's InputField bounds through the shared catalogue ranges header. After that, a plate with area 0 or a section with negative web thickness is refused by the program but passes the model, so the harness reports a disagreement that is really a gap in the model.

I will bring the model up to the same rules. I include the same ranges header and add a small local predicate. It admits a value when it lies within field.min and field.max inclusive, and also when it is exactly 0.0 and the value is optional. For plates, all five values are required: thickness, area, modulus, inertia and radius. For steel sections, the nine section values are required. The eight joint values are optional, so 0 stands for a section with no joint data: plate width, plate thickness, hole diameter, plate length, bolts per plate, bolt area, bolt size and bolt length. boltsPerPlate and boltSize are integers, and they convert to double on the way in, which matches what the loader does.

I could call the loader's checking helper directly, but it throws MFC archive exceptions, while the model has to produce a Verdict by its own route. Keeping the comparison here, and pointing it at the same field constants, stops the oracle from borrowing the code under test while still sharing one source of bounds. A NaN fails both comparisons, but the finite check already catches it. Several faults in one row simply overwrite the reason text. The verdict stays a refusal whichever reason ends up stored.

The tests should check that the model and the loader agree across the edge cases. These include plate area, modulus, inertia or radius of 0, a negative plate thickness, and an area beyond the page's maximum. For steel sections they include height, area, inertia or radiusY of 0, and a negative modulus or web thickness. A section whose joint values are all 0 must still be accepted, and values sitting exactly on a bound must be accepted too.